Queries written for SQL Server, with US-English date literals and table qualifiers in loose letter case, fail on MariaDB/MySQL, which reads only ISO dates and, on Linux, treats table names as case-sensitive. They should run there unchanged, and SQLite should keep working as it does now.

Today `Dialect` has two switches: `has_top` and `iso_date_text`. The second is described as a SQLite fact, that dates are stored as ISO text. `SqliteConnection::OpenRowSet` passes `has_top = false, iso_date_text = true` to `AdaptQuery`, which probably uses that flag to run `UsDateLiteralsToIso`. MariaDB/MySQL needs the same rewrite, but for a different reason: it reads no other date literal. I would rather not add a second flag that does the same thing, so I give the existing one a name that says what it does, `iso_date_literals`. Case sensitivity gets its own `case_sensitive_names` flag, because SQLite must not have its qualifiers rewritten.

The rename breaks every caller, so this call site has to follow. The SQLite comment here still fits as written, and SQLite leaves `case_sensitive_names` at its default. `OdbcSession` also moves to the new name. It does not detect MariaDB/MySQL yet: it sets `iso_date_literals` only for SQLite and never sets `case_sensitive_names`. A test should confirm that the SQLite path still turns TOP into LIMIT and rewrites US dates, and that it leaves the case of qualifiers alone.